The log-file import window has several gaps. A choice of files is accepted even when one of them is missing or is not a regular file, such as a FIFO. The import then fails part-way or waits on the pipe. A line longer than the collector accepts is sent without any notice. The window's messages ignore the chosen interface language. The import should refuse an unusable choice while the file dialog is still open and say why. It should cut an over-long line and say so in its log. Its texts should appear in English, French and German, and stopping should leave exactly the lines already sent.

Today the import takes whatever the file dialog returns and only finds a bad file when that file's turn comes. A missing file ends the import with a "Cannot open" box. A FIFO is worse, because opening it can block with no writer. I want the dialog to check every chosen name before it closes. A refused file gets a critical box, parented to the dialog, whose text is either "%1 does not exist." or "%1 is not a regular file: only log files can be imported." with the full path. The dialog stays open, `filesSelected` is never emitted, nothing is imported and no connection reaches the collector. The check has to hold whether the names were typed into the dialog's name box or set through the dialog's own selection, since accept reads those two paths differently. So the test runs both, with a missing file and a FIFO made with `mkfifo`.

That check breaks the existing test for a file that vanishes mid-import. It removes `b.txt` from a `filesSelected` handler, and that hangs on when the dialog emits the signal relative to the new validation. It is cleaner to give `TF_Import` a hook that runs before each line is sent and receives the file index and the count of lines sent. The test can then delete the second file when the first file's first line is about to go. The choice has already been validated by then, and the message becomes exact: "Cannot open " plus the path, then ": No such file or directory". The memo still reports the two lines from `a.txt`, and the collector should hold calls 1 and 2.

The same hook fixes `stopsBetweenLines`, which is timing-bound today. It writes 200000 lines, clicks stop whenever the click happens to land, and only checks that fewer lines than that were stored, all whole. With the hook, the import parks before line 1001 on a semaphore. The test waits for it, clicks stop, and releases it. The stop is then seen between lines, and exactly ids 1 to 1000 must be stored. Because the hook blocks, it probably runs on the worker thread, and it must not hold any lock the GUI needs to process the click. Checking the stored count once leaves room for late writes, so the test polls until the count stops changing and then compares. 20000 lines is enough once the stop point is fixed.

For over-long lines, the reader's maximum, 1048576 bytes, is the collector's limit too. The import sends the first 1048576 bytes and skips the rest of that line. The memo then reads "Line 2 of long.txt is longer than 1048576 bytes: its first 1048576 bytes were sent, the rest was skipped." The cut line still counts toward "3 lines imported". The collector refuses it and stores the lines on either side, so calls 1 and 2 should be stored. The reader's own tests cover the cutting in detail.

For languages, the refused-connection test becomes data-driven over en, fr and de. It loads the analyzer's translations and checks the box title and the start of the message in each language. It switches back to English before closing, so later tests are not affected. In this test I drive the dialog by hand rather than through `chooseFiles`. That is probably because the helper's assumptions may not hold once the interface is translated; I still need to confirm that.

What else needs work: the translation files need entries for the import's texts. The dialog's validation needs a path that sees typed names as well as selected ones. The line hook belongs in `TF_Import` and the worker, and the memo needs the cut-line note.